Answers that an in-memory cache loads from the shared file cache currently get a fresh lifetime from the moment they are loaded, so they outlive the file entry. A file-loaded answer should expire when the file entry does, so every process drops it together.

Today, when `add_replace` finds no existing key, it inserts the entry and sets `created`, `updated` and `accessed` all to `now`. It also builds the `Order` record in `lru_` with `now` in every time slot. The `created` argument is ignored on this path, and the comment does not say it should apply. So a record read from the file cache restarts its lifetime in each process that reads it. A test can show this: after `vnet_cached_free_memory` and a reload from the file, the answer would still be served past the file's expiry.

I'll make a new entry take `created` when it is nonzero and fall back to `now` otherwise. `updated` and `accessed` stay at `now`. The `Order` must carry `e.created` in the slot that currently repeats `now`, or expiry and ordering will disagree with the entry. I'm keeping the change inside `add_replace` rather than adjusting times in the caller, so both ordinary inserts and file loads go through one rule. The comment needs a small update to say new entries use `created` too.

The test should reload from the file just before the lifetime ends (it still answers from the file with no resolver call), then step past it and expect a second resolver call. An entry whose file time is already older than the lifetime would expire at once. That is probably fine, but expiry checks elsewhere still need a look to confirm they read `created`.